When a user enrolls a finger from several impressions, one of them may come from a different finger. Consolidation should leave that impression out instead of blending it into the template. If too few matching impressions remain, it should fail, but it should keep the partial merge so one more good impression can finish the job. Separately, blank (all-white) images must not break the coverage figure: each sample's mask should be empty and the reported coverage should be 0, with no division by zero. Both cases need tests.

I need to pin down how `EnrollmentSet` deals with an outlier and with empty images. I still have to check how `consolidate` picks which samples to merge, and whether it works out coverage as a ratio over mask area. If a sample's mask has no foreground, that ratio could divide by zero. The first thing to read is how the consolidation path scores agreement between samples, and how it builds the union of masks.

For the stranger case, the outcome I want is this. Three samples arrive: finger, stranger, finger. The stranger is rejected and `consolidate` returns -1, which probably means the two agreeing samples are too few. Even so, `consolidated()` should stay non-null, holding the merge of the two. Adding a fourth impression of the real finger should then give a return of 3, the count of samples merged. I could instead drop the partial state on failure and start over. But that throws away good work and makes the user present the finger again, so keeping the merge is the better behaviour. The stranger comes from the same `trueFinger` generator with the same rng, so it is a plausible but unrelated finger. That makes it a fair test of the matcher rather than of random noise.

For blank images, I feed a white buffer of `kImageWidth` by `kImageHeight` with valid templates. Each `sampleMask(i)` should be all zeros. Consolidation should still succeed with 3, because the minutiae agree, and coverage should come back as exactly 0. I start coverage at -1 so the test proves the value is actually written. The tests should fix the return codes, the held merge after a failure, and the zero-coverage result. If the coverage code divides by an empty area, it needs a guard that yields 0.